Writing the web log page holds the whole page in memory twice before anything reaches disk: once as a list of every line, then again as one byte buffer. A full log's page is a few hundred kilobytes, and it is rebuilt every time the log is saved. The page should be written out as it is built, so memory stays bounded no matter how long the log is. The bytes on disk must not change, the old page must stay until the new one is complete, and failures must still be reported and logged. Deciding which records are shown should not rescan its list of seen days for every record.

Today clsLog::SaveWeb appends the header, one row per shown record and the footer to a QStringList. It then hands the list to CommonFile::WriteStatusPage. That function creates the web folder, joins every line as UTF-8 with "\r\n" into one QByteArray, and passes the bytes to SaveFiles::write. So the whole page exists as strings and again as bytes at the peak. On a full log that is a few hundred kilobytes, held only so it can be copied. The fix is to stop gathering the page at all and write it out as it is produced.

In the common file I will add a CommonFile::StatusPage that takes lines through operator<< and keeps only a pending byte buffer. When the buffer reaches a fixed piece size (32 KiB), it goes to a SaveFile. finish() writes what is left, commits, and returns the reason on failure. The old page must stay until the new one is complete. Committing a SaveFile probably gives that, as SaveFiles::write does now, but I still need to check how SaveFile behaves on commit and after a failed write. WriteStatusPage keeps its signature for other callers and becomes a thin loop over StatusPage, so they produce the same bytes. I will not just turn the list into bytes earlier in SaveWeb: that still builds the whole page in memory, and the other callers would gain nothing.

Errors move to the end. If mkpath fails in the constructor, I remember "cannot create the folder" plus the folder path, and I never open the file. Lines written after that go nowhere, and finish reports the folder error first. A failed write during a flush is not checked there. SaveFile should remember it, so commit fails and finish returns the path with errorString. SaveFile needs to behave that way, and I should confirm it does. SaveWeb's failure path stays as it is: on false it logs the error through AddNew, and the file is rewritten without another try at the page.

The second cost is ShownDays::shown. For every record with a stored clock, it walks m_days linearly to find the record's day. Records come in runs of one day, so I keep m_last, the index of the last matching or newly stored day, and check it first. The check m_last < m_days.size() covers the empty start, when m_last is 0. When the fast check misses, the full scan still runs and updates m_last on a hit. A newly stored day sets m_last to its index before emplace_back. When m_days is already at kKeptDays, nothing is stored and m_last stays pointing at a valid entry. Records without a stored clock, and the not-by-day mode, never touch the cache. A hash map would also work, but the list is capped and small, and the run pattern makes the last-hit check cheap, so a vector with one remembered index is enough.

The results must match the current code exactly. The fast path only returns a value the scan would also have found, because entries are never changed after they are stored, so the same day always gives the same answer.

Tests should check that SaveWeb's page is byte-for-byte what it was, with CRLF after every line, including a log big enough to cross several 32 KiB pieces and one that ends exactly on a piece boundary. They should check that a folder that cannot be created gives the folder message and leaves no page, and that a failed write leaves the previous page in place and adds the log entry. For ShownDays, interleaved days, repeats after a switch, and more than kKeptDays distinct days should all give the same shown results as the plain scan.